A save that is killed before it finishes leaves its hidden ".tmp" file beside the document, and nothing ever removes it, so these files pile up. The next save of the same file should clean them up, without touching the new file of a save still running.

Today each save writes a new file named "." base "." pid "-" counter "-" random ".tmp" in the target's folder and renames it over the target. A crash or kill before the rename strands that file. Cleaning by pid is unreliable, because a pid can be reused or can belong to another host on a shared folder. So I have each save hold a flock on its new file until the rename. The system drops that lock when a program dies, so any matching file whose lock can be taken belongs to no running save. I keep the lock on a separate descriptor, m_lockFd, probably so it outlives m_fd's close before the rename. releaseLock() drops it after the rename and in discard().

There are two races to handle. First, the cleaner must check, after taking the lock, that the name still points to the same inode and to a regular file. Second, the cleaner may unlink a new file between its creation and its lock, so the creator checks that the name is still its own and retries if not. Name matching stays strict: a leading dot, the base, three decimal fields and ".tmp". Cleanup never fails the save. Tests should show that a leftover from a dead process is removed, that a locked file is kept, that look-alike names survive, and that an unreadable folder still saves.